When a pooled HTTP connection is used synchronously on the calling thread, its socket stays registered with the I/O threads' reactor, so that reactor wakes on every packet of the exchange. The calling thread should do such exchanges without waking the I/O threads, and the connection should still work when they take it back.

Today the calling-thread path, ExchangeOnCallingThread, builds a PolledSocket straight from connection.Tcp().socket().native_handle(). For TLS it only calls SetDeadline on the underlay, which polls its own tcp_ socket. The socket is still registered with the io_context's reactor the whole time, so every packet wakes an I/O thread for nothing. The connection gets its own LeaveReactor and JoinReactor, and while it is detached the descriptor lives in detached_ and Tcp() no longer owns it. So this function has to ask the connection for NativeHandle() instead of reaching through Tcp(). The TLS underlay needs that descriptor handed in, hence SetCallingThread(fd, deadline), where -1 means the stream's own socket. Closing must go through connection.Close(), because closing Tcp() would leave a detached fd open.

Among the edge cases, a failed send of gathered bytes has to close the connection and not just the Tcp wrapper. If JoinReactor fails, the async path must take a fresh connection. Tests should run a blocking exchange, return the connection to the pool, and check that an async call can reuse it. They should also check that failed or timed-out blocking exchanges leave no descriptor open.